The accrual lists (the "Tahakkuk İrsaliyesi" screens and their summary) cannot be run through the shared dispatch selection yet. Users need to narrow them by a range of accrual voucher numbers ("Fiş Arası") and to show only the "Internet" accruals (kind 6). Without these, the accrual screens cannot offer the choices that users rely on.

Right now `addRange` handles the daily, date, receipt and document ranges. It has nothing for accrual voucher numbers, and `selectionConditions` has no way to keep only one accrual kind. I'm adding a voucher range that follows the receipt range's pattern. A closed range becomes a BETWEEN on THKFISNO. Otherwise the selection becomes a lower bound on the first number. In both cases, unless all years are chosen, the selection also gets the same TARIH floor at 1 January of the year. The values stay bound parameters, like every other condition.

For the Internet filter I compare THKTUR with the character '6' rather than the number. The column is a character column, so a numeric comparison could make Firebird try to convert other kinds' values, and one of those could fail. The filter applies only when the caller asks for the `Internet` bit and `internetOnly` is set. Other places need updating too: the enum, `numberRange`, and the caption/field-values switch. Any caption tables indexed by type still hold four rows, so they need a look. Tests should pin the closed and open voucher ranges, the year floor, and that the THKTUR condition appears only when both the flag and the bit are set.